The vector rotator kernels pair one phasor per lane with samples stored as interleaved (re, im) pairs. To do the complex multiply they need the real parts and the imaginary parts as separate vectors, each lane holding one sample. They then need to join them again. The SIMD helper header can only interleave two vectors; it has no way to split interleaved data back into real and imaginary lanes. That inverse operation is wanted for the 4-, 8- and 16-lane vector widths.

The helpers file already has zip_lo and zip_hi, which use __builtin_shufflevector to interleave two vectors and dispatch on lanes<V>. The rotator is moving to a lane-per-sample layout. The phasor now comes out as separate cos and sin vectors, and the new rotate takes xr, xi, c and s as separate vectors. So the kernel has to de-interleave two loaded vectors of (re, im) pairs into one vector of reals and one of imaginaries. Afterwards it re-interleaves the results with zip_lo and zip_hi.

I will add unzip_even and unzip_odd in the same style as the zip helpers. They take the even, or the odd, lanes of a followed by those of b, with branches for lanes<V> of 4 and 8 and an else branch with 16 indices. A generic shufflevector keeps this portable across instruction sets, with no per-ISA shuffle intrinsics. The else branch assumes 16 lanes, like zip_hi does, so any other width will probably not compile, which is acceptable. A test should check that zip_lo and zip_hi after unzip_even and unzip_odd give back the original vectors at every width. It should also check that the vector kernels still match the scalar reference bit for bit.